Choosing a key to edit on a device's page does not fill the key-assignment panel with that key's current assignment. The panel is left showing stale or empty data, and nothing outside the keyboard device can read or change a key's record through the general device interface. When a key is picked, the panel on that device's page should load the key's record. Code such as macro handling should also be able to read and replace a device's whole key list without knowing which device class it is dealing with.

Today the base device's EditKey only stores m_selectedKey. The keyboard device overrides it, stores the key, switches to function page 2, and leaves a comment saying the assignment panel reads SelectedKeyRecord itself. In practice nothing pushes the record into the panel. SelectedKeyRecord, SetSelectedKeyRecord, UpdateKeyLabels and SetKeyList also exist only as plain members of the keyboard class. Generic code holding a CPelluxUSBDevice pointer, like the new key-set and macro routes, has no way to reach them. It would need a downcast, and devices without keys would need special handling.

I will declare these as virtuals on the base with empty defaults, so a keyless device returns an empty record and an empty list. I will add KeyRecords to return every key in id order, and the keyboard device overrides it with m_keyList. On the base I will add KeySetPanel, which finds "KeySetControlItem" under the device through the manager and asks it for the KeySetControl interface, plus LoadKeySetPanel, which hands the panel SelectedKeyRecord. Both return quietly when there is no manager or no panel. Base EditKey and the keyboard override then call LoadKeySetPanel. The main window must register the KeySetControl class so the panel can be created at all.

Tests should check three things. Selecting a valid key loads that key's record into the panel. An out-of-range key leaves the panel unchanged. A page with no panel does not crash.